The chart's axis number format is stored as a printf string, such as "%g", "%.2f" or "%8.3lf". Other code cannot easily tell what kind of number and what precision that string asks for, for example when formatting tick labels with Qt. Other parts of the app need a single shared way to read those two parts from the format and to reject strings that are not number formats.

The class already has SetNumberFormat and NumberFormat, which store and return a printf conversion per ChartAxis. Turning such a string into something QString::number or QLocale can use takes two parts: a format character and a precision. Writing that parse inline wherever it is needed would scatter slightly different rules. I want one static helper on the class, ParseNumberFormat(format, kind, precision), that takes no chart instance. It reports false for anything it does not understand, so callers can fall back.

I fold the conversions into 'f', 'e' or 'g'. A width and an "l" length modifier, as in "%8.3lf", are accepted and ignored. A missing precision defaults to 6, matching printf. "%d" maps to a fixed kind with precision 0. The header does not spell out how uppercase "E" and "G" are handled, so I still need to settle that. Tests should pin each documented example, the default of 6, the integer case returning 0, and rejection of empty strings, a missing '%' and unknown conversions.